The chip import dialog (TForm3's OK button) only checks that the wiring file and the chip files are ordinary files. When one is missing or is something else, it says the file does not exist. A named pipe or a device is therefore reported wrongly. The wanted outcome: a missing file is called missing, and anything that is not an ordinary file is named with the real reason. Nothing is imported in either case, because reading a pipe would stop the program.

Today OkClick loops over the wiring file plus ChipFiles and treats any failure of QFileInfo::isFile as "文件%1不存在". A directory, FIFO or device gets that same message, which is misleading. I want to split the two cases. QFileInfo::exists decides whether the file is missing, and the old message stays for that case. For anything that exists, I call RequireOrdinaryFile from platform/Stream.h. The same helper now guards other entry points, such as the music file and grid loading, so those places refuse non-ordinary files with one wording. It throws an EVexoError, and I put its Message() in the warning box instead of writing a second text here. That means including platform/Errors.h as well.

The loop still checks every file before anything changes. It stops at the first problem, and DefaultLevelTables and ImportChipFiles run only when all files pass. Tests should cover these cases: a missing file gives the "does not exist" text; a FIFO or a directory gives the helper's message and imports nothing; and valid files still import and close the dialog.